When a surface moves to a screen with a different logical DPI, only the dock learns about it, through a private scale hook in its widget. Any other surface user gets no signal, and its width and height in twips go stale. A surface should keep its pixel size, announce the new metrics, and then raise a resize carrying its new size in twips.

Today `Node::relayout` rescales and re-applies geometry on the node itself and then on every descendant, the surface included. `DockWidget` then patches things up through `SurfaceNode::onScaleChanged`: it forgets title arrangements, calls `updateGeometry`, and resizes the dock to `twips(width())`. It also has to clear that hook in its destructor. This fix works for one container only. I will make `relayoutChildren` touch only the children, so the surface keeps its pixels. The surface then raises `onMetricsChanged`, followed by `resizeTo` with `raise` set, using its pixel size converted to twips under the new scale.

With that in place the hook and the dock's special handler can go. The dock probably still needs to forget its title arrangements when the metrics change; that belongs where the core handles the event, and I need to check it. The test should record the event order across the moves: metrics first, then the width of 400 pixels in the new twips, ending at 6000 back on the primary screen.